Drawing a spline whose points land far outside the port, or come out as NaN, converts the curve coordinates to 16-bit port pixels with no range check. The result is undefined, so the curve may draw at random positions or misbehave. Such points should be held at the ends of the 16-bit range, and NaN should give 0, as the other path-to-port conversions already do.

Today `CPath::ug_spline` adds 0.5 to each evaluated x and y in float, truncates, and casts straight to int16_t. That cast is undefined once the value is outside -32768 to 32767 or NaN, which a wild scale or offset can easily produce. `ToPort`, `KnotTolerance` and `SegmentTolerance` each guard this with their own hand-written clamp, and the clamps differ slightly in form. I want one held truncation in `paths_detail`: trunc toward zero, NaN to 0, held at -32768 and 32767. Those three callers and the spline all use it. I keep trunc-after-half instead of switching to lround, because that is the rounding the curve has always used, including toward zero for small negatives such as -0.7. Doing the half-add in double also avoids float rounding at large magnitudes. `KnotTolerance` keeps its floor of 2.

Tests should pin down huge positive and negative values, NaN, and the exact ends. They should also show that -0.7 maps to 0 and 2.5 to 3. In `DrawPath` I only add a comment: a ring built at once draws closed even while its flag says open, and that behaviour stays.